The Hit and Blow puzzle and the boots dash race track their phase in one field and switch their timers on and off by hand in each handler. That is easy to get wrong. A timer can be left running after its phase ends, or a phase can stall because its timer was never started. Each form also writes its own per-timer invariant checks. I want both forms to let the phase decide which timers run, the way the shared phase helper is meant to be used. Their invariant checks should catch both faults: a timer running outside its phase, and a phase whose timer has stopped.

Today `HitAndBlow` keeps a plain `phase_`. `judgeGuess` sets it to Rolling and starts `roulette_`. `showJudgement` sets Recording and enables `recordTimer` itself. `onRecordTick` sets Dialling and switches `recordTimer` off near its end. `checkInvariants` compares `rouletteTimer` and `recordTimer` one at a time against the phase. `BootsDash` follows the same pattern. `fall` enables `fallTimer`, `onFallTick` disables it, `startRace` enables `raceClockTimer`, and `endRace` turns both off. Every transition has to remember its timers, and every new timer needs its own pair of checks.

The project already has `app::Phases`, which takes a table of phase-to-timer steps and can report whether only the current phase's timers run. I'll replace `phase_` with an `app::Phases<Phase>` in each form and route every transition through a small `enter`. HitAndBlow lists Rolling with `rouletteTimer` and Recording with `recordTimer`. BootsDash lists Countdown with `countdownTimer`, marked as started by its own motion, and Running with `raceClockTimer`. Down gets two entries, `raceClockTimer` and `fallTimer`, because the clock keeps running while she is down. With that table, the manual `setEnabled` calls can go, since entering a phase should take care of its timers. I still need to confirm that `enter` leaves a timer running when both the old and new phases list it. Otherwise falling would restart the race clock.

The existing helper only checks one direction: nothing runs outside its phase. The old per-timer checks were two-way. They also failed if Recording was current while `recordTimer` was off, which is a stalled sequence. So I'll add a second query to `Phases` that checks every timer the current phase starts on entry is still enabled. Steps marked as started by their own motion are skipped. That exemption matters for BootsDash, because the countdown can be waiting with its timer off. For that reason I keep BootsDash's separate countdown check, which accepts either `countdownTimer.enabled()` or `countdown_.waiting()`. Both forms then call the two queries together.

There are some edge cases. `judgeGuess` enters Rolling and then calls `roulette_.start(ticks)`. The roulette probably enables `rouletteTimer` itself, so I need to check that enabling it twice is harmless. When the roll ends, `showJudgement` enters Recording, which should now stop `rouletteTimer` even if `RollReveal` doesn't. In `onRecordTick`, entering Dialling at the start now stops `recordTimer` before `openLock` or `failLock` can move to Won or Lost. The final test must read `phases_.current()`, so that `roundBegins` only runs if we are still Dialling. `decided()` moves to the helper in both headers, `isAnyOf` in HitAndBlow and `current()` in BootsDash, and BootsDash's key handling reads the phase through the helper as well.

Won, Lost and Over list no timers. Entering them should leave nothing running, which replaces the explicit shutdown in `endRace`, including the rule that a runner still down at the end stays down.

Tests should cover these points. In HitAndBlow, `rouletteTimer` runs only during Rolling and `recordTimer` only during Recording, and neither runs after the record tick or after winning or losing. Forcing Recording with `recordTimer` off must fail `checkInvariants`. In BootsDash, the race clock keeps running through a fall and getting up, `fallTimer` runs only while Down, and nothing runs once the race is over.